The command-line front end's own texts (play help, board legend, version line, word-list errors) use numbers inside the shared 0..741 catalogue that the desktop program's menus and dialogs draw on. This risks collisions. They need their own separate numbering while still being looked up, translated and falling back to English.

Today `Message` and `CatalogueEntry` accept only numbers from 0 up to `kMessageCount` (742). So the front end's texts had to be put in slots like 287..298 and 470..479, in the middle of the shared catalogue, where a desktop message may later need the same number. I could raise `kMessageCount`, but that would blur where the desktop catalogue ends. It would also make every number in the gap count as a message. Instead I give the front end its own block starting at 1000, with an exclusive upper bound. Both lookups then go through one predicate that accepts either range, and the enum constants move into the new block.

The tests must pin both ends of that block. The number just below its start must still give null, as must its exclusive end. The old checks on -1 and 742 must keep giving null. The placeholder test currently loops only to `kMessageCount`, so it must run up to the new end instead. The numbers 742..999 in between give null, so that loop probably has to tolerate null entries. I still need to check that the language tables are sized to cover the new block.